When the game launches it always throws the player straight into a fresh Classic game, even when a game from the last session is saved and waiting. The saved game should be picked up at launch, with a new Classic game only when there is nothing to resume or it cannot be read. A resumed game should show its own status strip at once, not values carried over from elsewhere. A new game should also start clean, with nothing left over from the previous one, such as how it ended or a save still pending.

Right now `start` calls `newClassicGame` without checking anything, so a saved game is never offered at launch. `resumeGame` exists, but it first runs `newGame` and only then `readSavedGame`. So it builds and lays out a whole fresh board, resets the player and sets the special countdown, all to be written over by the saved state. I want `start` to try `resumeGame` first and fall back to `newClassicGame` when that returns false. That covers an empty `saveBuffer` and a save that fails to read. I also want to drop the `newGame` call from `resumeGame`. That assumes `readSavedGame` restores every field the game reads, which I still need to check field by field. If the read fails partway, the fallback to `newClassicGame` should leave a clean state, probably because it runs `newGame`; that needs a look as well. After `layoutCells`, the resumed game needs `hudReset` so the strip does not ease in from stale numbers.

The screens layer now draws text, so it needs the fonts. I hand it the addresses of `mainFont` and `scoreFont` in the constructor, since those members exist before the fonts load. I hand them again at the end of `loadFonts`. That is redundant, but it keeps the screens correct if their setup ever reads font state at that point.

`newGame` has to clear what the end of a game now records. `endCause` goes back to `None`, because `checkDeath` now takes a cause and stores it for the game-over screen. `turnState.saveDue` goes back to false, so a new game does not inherit a save request. While I am in `newGame`, I stop branching on `sprintMode()` for the special countdown. Today that is 200 in sprint and otherwise 49 with the Zealous flaw, 50 without. That choice moves to the mode table's sprint schedule, the same way the rest of this work reads the mode table instead of `sprintMode()`. `player.reset` also takes the mode's reward rate, starting max health and whether items add max health. With that, the player's start no longer depends on `player.reset` checking the mode by itself.

Tests should pin several things down. A launch with a readable save resumes that game, and a launch with an empty or unreadable save gives a Classic game. The starting countdown stays 200, 49 or 50 in the same cases as today. After a game over, a new game reports no end cause and no pending save.